Opening a Paradox table builds a hash map from every row id to its block, and every write keeps that map current. This happens even though most work is plain scanning and never looks up a row by id. Large tables pay memory and load time for nothing. The id-to-block map should cost nothing until a lookup by id actually needs it.

Today loadBlocks emplaces each generated id into blockOfId_. The later writers also update it unconditionally: place, the block split, releaseBlock and remove all do so. addIndex rebuilds the rows in key order and writes blockOfId_[r.id] per row. Only rowOfId reads the map. So I'll make it mutable and build it lazily inside rowOfId, by walking the chain from firstBlock_ through block(b).next. A flag, idsMapped_, records whether it exists. Writers go through a small helper that touches the map only when the flag is set. Resets in addIndex and empty clear the map and drop the flag, so the next lookup rebuilds it. In addIndex that means the per-row insert simply goes.

An eager map that is just made cheaper would still cost memory on every open. The lazy flag keeps the existing maintenance logic correct once the map exists. remove also gets the flag check, so it doesn't erase from a map that isn't built yet. A test should look up ids after load, after inserts that split blocks, after removes, after addIndex, and after empty. It should check that rowOfId returns the right row, or nullopt for removed ids, both before and after the first lookup.